The storage parsing tests only exercise canned output from fake programs and captured text. Nothing checks that the real lsblk, df and iostat on a host actually accept the arguments our storage code passes them. If a flag is wrong, we only find out in production. I want a test that runs them where they are installed, and skips cleanly where they are not.

Right now the test file checks parsing against fake programs and against captured output from one host, such as the read and write rates in CapturedOutputOfThisHost. That shows the parsers are right for a known output format. It does not show that the real binaries take the flags that getFileSystemInfo, getDiskDrives, getPartitions and StorageGetDiskUsage give them. I could add more captured fixtures, but those would still never call the programs. So I'll add a test that calls the real functions end to end. These programs only read, so running them on a developer machine or in CI does no harm.

The test has to cope with hosts that lack tools. I'll use utils::LookPath, which means including utils/process.h. The test skips if lsblk or df is missing, and skips again if no disk shows up, as can happen in containers. iostat is optional, so the disk-usage check runs only when it is present. For getPartitions I'll pick the first drive's name and put that name in the failure message, so a rejected argument is easy to trace. The test should pin down that each call returns ok, not any particular values.